The bitmap's fixed-point and float line calls (LineX, LineXS, LineXSP, HorzLineX, VertLineX, their clipped forms, and LineFS), plus the LineTo variants, need to be reliable for anti-aliased drawing. A line on exact pixel centres should come out solid with nothing on the neighbouring rows. A line shorter than one step should draw nothing, though the unclipped form still reports the area. Clipped forms must never touch pixels outside the clip rectangle. A stippled line, whether clipped or entirely off-screen, should leave the pattern counter where the full line would have left it.

The sub-pixel forms are still missing or only partly there, and the tests only cover the stippled runs. I want one stepping routine shared by all of them, a template over Safe and Stipple. It walks unit steps along the direction vector, spreads each step over a 2 x 2 block in 24.8 through SET_T256 or SET_TS256, and ends with one partial step whose alpha is the leftover fraction of a pixel. The end points get 127 added before stepping, so that rounding to 24.8 lands near the pixel the caller meant. Passing L adds 65536 to the length, which draws the last pixel too.

The awkward case is a line shorter than one 24.8 unit. When the length n is under 256, the routine returns false and writes nothing. The unclipped LineX still calls the area-changed handler with AREA_LINE_FLAG + 2 and the degenerate rectangle at the start point, while LineXS just stops without a report. That difference is easy to break without noticing, so the first test uses a line shorter than a 256th of a pixel, checks that exactly one report arrives, and checks that all hundred pixels keep the background.

For the clipped forms, SET_TS256 already clips each block on its own. Relying on that alone would still step through the whole invisible part of a long line, and it gives no way to keep a stipple in phase. So I first cut the segment with Liang-Barsky in doubles against the closed clip bounds, then round and clamp the new end points back into range. The part that was cut off still counts for the stipple: when a stippled line is wholly invisible, the counter advances by its fixed-point length. A test draws a length-5 line with a five-colour pattern and expects the phase back at 0, then a length-2 line and expects 2. For a partly clipped line, the test compares the clipped and unclipped renders between x = 12 and x = 28. At least 12 of the 16 pixels must match, and the two phases must agree within about one step, because the cuts leave partial steps.

The sub-pixel writers round their weights, so exact colour checks would be brittle. I'll add a Near helper that accepts each channel within a tolerance, 4 by default. With it the tests pin down four things. A centred horizontal line from x = 2 to 12 is near white over x = 2 to 11, rows 2 and 4 stay exactly background, and pixel 13 is untouched. With the clip set to columns 5 to 8, LineXS paints only those columns and leaves every other pixel of that row exactly as it was. HorzLineX and VertLineX each cover exactly their half-open span. A run offset half a pixel down puts roughly equal weight on both rows and is not background.

The strongest guard is a random test. It runs 3000 iterations with end points from -8 to 40 pixels on a 32 x 32 bitmap and random clip rectangles, including empty ones, and cycles through LineXS, LineXSP, HorzLineXS, VertLineXS and LineFS. Every pixel outside the clip must stay background. This catches rounding after the clip that pushes a 2 x 2 block one pixel over the edge, which is exactly why the Liang-Barsky end points are clamped.

Alongside this, the LineTo family needs LineToXS, LineToFS, LineToXSP and LineToFSP. They draw from the raster position and then move it to the new point. I still need to check that the area-changed reporting of the clipped forms matches the convention the integer lines already use.